The reusable UI building blocks (Controls, FlatButton, Fonts, Palette, PictureBox, WindowPlacement and the like) live under shell alongside app-level services such as Cues, FormRefs and Notices. They should sit in their own widgets area so that the forms depend on a clear widget layer.

This file includes a mix of shell headers. Some are app plumbing: Cues, FormRefs, Notices and PenCursor. The rest are generic widget helpers: Controls, FlatButton, Fonts, Palette, PictureBox and WindowPlacement. The generic helpers are moving to a widgets directory, and every user has to point at the new location. In this file that only means switching those six includes from shell/ to widgets/ and regrouping them alphabetically after the remaining shell headers. No call sites change.

I also need to update the other forms (TForm2, TForm3, TForm4, ExamControls) in the same way, including BevelPanel, ClickLabel, RadioGroup and Shape. While doing that, I am renaming Controls::SetColour to SetColor, along with the related local names, so the spelling matches Qt. Whether this file calls SetColour still needs a check. Any remaining stale include or old name will fail to compile, so a clean full build is the real test. I also need to confirm that the build files list the moved sources under their new path.